The main window starts slowly and repaints sluggishly, and a large part of that cost comes from how two small cosmetic touches are done. One is the raised bar between the left pane and the address list, white on its left edge and grey on its right. The other is the flat, outset look of the left pane's tabs. Both are currently applied in a way that pushes every control in both panes through the slow style-sheet styling path. The window should look exactly as it does now, but start up faster and paint faster.

Right now `m_paneSplitter` is a plain `QSplitter`, and a style sheet is set on it to give `QSplitter::handle` a white left border, a #a0a0a0 right border and a #ece9d8 background. A style sheet on a container reaches every widget under it, so the left pane and the `AddressListPane`, with all their children, end up under the style-sheet style. `m_leftTabs` has the same problem. Its sheet only targets `QTabBar::tab`, but because it is set on the `QTabWidget`, the tree and the search pane inside the tabs are also restyled. As I read it, that blanket restyling is a big part of the start-up work, and painting stays slower afterwards too.

For the handle I want to paint it myself and drop the sheet. `QSplitter` creates its handles through the virtual `createHandle()`, so a small subclass can return a custom `QSplitterHandle` whose `paintEvent` fills the rect with `buttonFace`, then draws a one-pixel white column at x 0 and a one-pixel #a0a0a0 column at `width() - 1`. That matches the old border colours and background. Inheriting the constructors keeps the call site as it is, apart from the class name, and `setObjectName`, `setHandleWidth(SplitterWidth)` and `setOpaqueResize(false)` stay unchanged. I could try narrowing the sheet's selector, but any sheet on the splitter still sets the style for its descendants, so that doesn't help.

The tabs are harder to draw by hand, so I keep that sheet but move it onto `m_leftTabs->tabBar()`. The sheet then covers only the bar and its tabs, which is what the selectors already target. This needs `QTabBar` included. I'll add a comment on each fix explaining why the sheet is not on the container, so nobody moves it back.

One edge case is the handle drawn while dragging with opaque resize off. That rubber band comes from the splitter, not the handle, so it should not change, though it is worth a look. The other is that `SplitterWidth` must be at least 2, or the two edge columns overlap. Its value needs a check. For tests, I'd check that the handle in `paneSplitter` has the expected class and that the splitter, the address list and the tab widget have empty style sheets while the tab bar's does not. A pixel check on the handle's leftmost and rightmost columns and its middle would pin the colours down. It's also worth confirming that nothing else in the file sets a sheet on a parent of these panes, or the gain is lost.